The home page has no way to take back a change. If someone flips the metric-units or climb-beeps switch by mistake, picks the wrong hard-deck speed, deletes an alarm, or re-sorts the table, they have to redo it by hand. For deletion, that means re-entering the alarm from memory. We want an Undo in the top bar that reverses these edits one at a time. Each step should be announced in words that assistive technology can read out, so the user knows what was undone. Without it, a single slip can cost a carefully built alarm plan.

Right now DevicePanel goes straight to the store. The metric switch's toggled handler calls _store.toggleUnits() and then redraw(), and the climb switch does the same with toggleClimbBeeps(). The hard-deck list's activated handler calls toggleHardDeckSpeed(index == 1). Nothing keeps a record of what happened, so there is nothing to reverse. The window already passes shared services around, so the natural home for an undo history is there, as a window-wide record that every edit on the home page goes through.

My plan is to give DevicePanel a reference to that history through its constructor, next to the AlarmProvider, and have each handler record a described step together with the action instead of calling the store directly. The description comes from PlanSteps helpers such as turnSwitch and chooseEntry. Building it from the widget's accessibleName() and the chosen itemText means the spoken wording matches what assistive technology already calls the control. I would rather have the history run the action than record after calling the store. That keeps one path for doing, undoing and announcing, and the history probably needs to snapshot the plan around the action. The toggled handlers now take the bool so the step can say which way the switch went. redraw() still runs after each switch change.

HomePageState builds the panel, so it has to pass _services.history. Sorting and delete should go through the same history. Delete needs care: if nothing is selected, or the selection is out of range, it must return without recording, or we would log an empty step. Its description needs the alarm and the unit setting, with metric as the default when there are no settings yet. The top bar gains an Undo button, and a note announces the steps. Plan commands such as open and restore also get step descriptions.

Edge cases: the redraw sets switches with signals blocked, so it won't record spurious steps. Choosing the same hard-deck entry again still fires activated and will record a step; that is probably acceptable. Tests should pin down that flipping a switch and pressing Undo restores the store's value, that deleting then undoing brings the alarm back, and that the announced text names the control.